The catalogue checking code still goes by its old "health" name in its header path and namespace, while the command users run, `check`, and the link checking that belongs with it are named after checking. Two names for one feature make the code harder to find and read, and newer parts sit awkwardly beside the old ones. The checking code should carry one name, the same as the command, and the `check` command should use it. What users see must not change: the same options, the same findings and the same output records.

The `check` command includes `health/cataloguecheck.h` and uses `health::CheckOptions`, `health::readItems`, `health::CatalogueCheck` with its `found` signal, `health::StoredFinding`, `health::kindName`, `health::Kind::Moved`, `health::Aspect::Duplicate` and `health::CheckSummary`. The link checker that belongs with these is being written in a `check` namespace under a `check/` directory. So I am moving the catalogue check there too, and this command has to follow. Here only the include path and the namespace qualifiers change. The option selection, the guid-to-title-and-category map, the filtering of ignored findings, the record fields (`new_target` for moved items, `same_as` for duplicates) and the error thrown when `summary.error` is set all stay as they are. The include also moves ahead of the `cli/` headers so the list stays sorted.

I could add a namespace alias from `health` to `check` and leave callers alone. But that keeps both names in use indefinitely, which is exactly the confusion I want gone, so I am renaming every use. One thing I checked: the enclosing function is itself called `check`. Writing `check::CheckOptions` inside it is still fine. Lookup of a name before `::` only considers namespaces and types, so the function name does not hide the namespace.

Other code probably still refers to `health`: the GUI side that shows findings, any `Q_DECLARE_METATYPE` or `qRegisterMetaType` spelled with the old namespace, the build lists of sources and headers, and the tests. Each needs a look. Signal and slot type strings such as `check::LinkResult` must match the new namespace exactly, or queued connections break quietly. A test should run the command against a small catalogue and confirm the records are unchanged: same fields, same order, ignored findings left out, `new_target` present only for moved items. Beyond that, the whole build compiling without the old header is the main proof.